The installer turns Windows error codes into readable text with its own local routine, and other code most likely does the same job separately. The copies can drift in wording, trimming or buffer handling. The installer should use the project's shared system-error text helper instead, so all components describe a given code the same way. Failure log messages should still say "no system error code" when a step fails without setting an error.

Right now this file defines its own SystemErrorText. It returns "no system error code" for zero. Otherwise it calls FormatMessageW with an allocated buffer, falls back to "no text for this code" when there is no text, frees the buffer, and trims trailing CR, LF and spaces. ReportFailure is its only caller in the lines I'm working with, and it passes the result into StepFailedMessage. There is a shared helper, win32::SystemErrorText in common/win32, so the FormatMessage logic lives in two places. I'm dropping the local copy and including that header. The zero case is specific to install steps (a step can fail with no error code), so I keep it as a thin wrapper, StepErrorText, and delegate everything else to the shared function. A new name for the wrapper also avoids clashing with the win32 one and avoids unqualified-lookup confusion between the two.

One thing still needs checking: whether the shared helper trims trailing newlines and what it returns when the system has no message. The local copy's "no text for this code" fallback may change or disappear, and that would change log text. I also need to confirm the shared helper is linked into the installer target. A test should pin down two things: a zero error still logs "no system error code", and a known code such as ERROR_ACCESS_DENIED produces single-line text with no trailing CR or LF in the step-failed message.